When `fb::Query::fetchSome` is used to pull rows in chunks, callers cannot rely on what the query's current row is afterwards. It should behave as if the rows had been read with `next()`. A fetch that stops at its limit leaves the query on the last row it read, readable through `value()`. A following `next()` continues from there. A fetch that reaches the end leaves no current row. Mixing chunked and row-by-row reading depends on this.

Right now `Query::Impl::read(index, tr)` decodes a column only from the query's own output message. Rows that a chunked fetch copies into a `ResultTable` therefore have nothing tying the query's current row to the last row placed in the table. I plan to give `read` the base of the message it decodes from. The same column decoding then serves the query's current row and any row buffer the fetch keeps. After `fetchSome` stops at its limit, the last row it read becomes the current row. I prefer this to copying the table's already-converted `QVariant`s back into the query, because the query's own state stays the single source for `value()` and `hasRow()`, and `next()` simply carries on with the cursor.

There are a few edge cases. A limit of 0 reads nothing, so it returns 0 and leaves no row. When the fetch runs out before its limit, it returns the short count and `hasRow()` is false, just as after a `next()` that returned false. A row taken with `next()` between two fetches is not in the table, because the cursor has moved past it. The fetch that follows starts with the row after it.

The test should insert seven rows in order and read `id` and `memo` in id order. A fetch of 0 returns 0 with no row. A fetch of 3 returns 3 and stands on id 3 / "m3". Then `next()` moves to id 4. A fetch of 10 returns only 3 and leaves no row. The table should then hold ids 1, 2, 3, 5, 6, 7 with the matching memos, which shows that row 4 was consumed by `next()`.